When the user closes the main window, the application does not exit right away. After the event loop returns, it still tears down the main window, the installed user interface and the application object. This can be slow and can keep the window on screen for a moment. The real program should end as soon as the event loop finishes, while still returning the same exit status.

Today Main runs QApplication::exec() and then does a full orderly shutdown. It resets mainWindow, calls SetUserInterface(nullptr) so the installed screen's windows go before the application object, and lets the rest of the destructors run. For the shipped executable none of that work matters once the loop is done, and it only delays the exit. I want an opt-in way to skip it. I'll add a bEndAtOnce parameter to Main, and only the real main() in the other file passes true. Callers that need a clean teardown, probably tests or other harnesses, keep the old path; any other callers of Main still need a look.

When bEndAtOnce is set, I hide the main window if there is one, so nothing lingers on screen. Then I call std::fflush(nullptr) so buffered stdio output is not lost, and call std::_Exit(status) to skip destructors and atexit handlers. That is why I need <cstdio>. The no-window case has to work too: status is already EXIT_SUCCESS there, and the hide step is skipped. A test should check that the default path still tears down in order and that the exit status is passed through on the fast path.